The oscilloscope window's left axis does not keep up with what is drawn. When a new recording starts, its curves can run outside the fixed value range and be cut off, and the only way to see them is to press "※". The horizontal cursors start at fixed values of 6 and 2 instead of the values where they actually sit. The axis labels are also fixed at the axis value times 100, whatever channels are shown. The axis should take in new curves, the cursor values should be correct, and the labels should suit the channels shown.

Today the header keeps one flag, FAutoY, and fitYToCurves() sets the range to the curves' extent when "※" is on. A YRange call that ApplyYRange accepts turns the flag off. With the flag off the range never moves, so a recording whose values lie outside the saved MinY/MaxY is clipped. y1 and y2 are set to 6.0 and 2.0 in the member initialisers and again in firstShowing(), whatever the lines show. The automatic axis uses HundredsTicker, which prints tick times 100 with one decimal, and the labels do not change with the channels.

I want three modes instead of a bool: a YFollow of Fixed, Grow or Fit. BtnStartClick sets Grow unless Fit is already on, YRange still drops back to Fixed, and RefreshTick always calls followCurves(), which acts on the mode. That lets a recording widen the axis without taking away a range the user set for a later recording. A public yFollow() getter lets tests see the mode. The labels come from yUnits(): the decimals and units of the channels shown. So toggleChannel and editChannel must call applyYLabels and replot, and HundredsTicker goes away. y1 and y2 start at 0 and readLevels() fills them from the drawn lines after every replot. In horizontal mode it refreshes the read-out and grid only when they changed, or when `measure` is set, so replots do not loop on the grid.

I hook applyYLabels to the y axis rangeChanged signal so that zooming, fitting or growing all relabel. Tests should check that a recording under Fixed switches to Grow and widens the range, that Fit stays Fit, that YRange resets to Fixed, and that the cursor values match the line positions after a replot.